Windows designed by their outer size, frame included, come out wrong. The main window is designed at 1024 × 768 and the definition form at 1024 × 544 in the top-left corner. Until the window manager has framed them, they get the wrong client size and place, and their controls do not stand where they were designed. Whatever frame is drawn, the designed outer rectangle should be met.

Today `TMainForm::outerSize` reads the frame from the platform window. `restoreOuterSize` subtracts that frame from the outer size, resizes, then moves. `move` places the frame as the widget knows it, but the widget learns its frame only with its next move or resize. `TDefForm` works the frame out from the widget's own `frameGeometry` once, in `showEvent`, before any frame exists. The frame is then counted as zero, and the client can land where the frame belongs. I want two shared helpers in `WindowPresence`. `OuterSize` asks the platform window when there is a handle and falls back to the widget. `PlaceFrame` calls `setGeometry` with the outer rectangle minus the handle's `frameMargins`. That sets the client rectangle directly, so it does not depend on the widget's lagging idea of its frame.

Without a handle, or before a frame is drawn, the margins count as none. Callers must therefore place the window again once it is framed. `TDefForm` needs that on activate, move or resize until its outer size differs from its client size. `TMainForm` should use the helpers as well, and its resizer should take 1024 × 768 as its design outer size. A test should check that at that outer size the controls stand at their designed geometry. The existing test that fits a stored size larger than the screen should still pass.